Several engine tests repeat the same three-step setup to make input 0 deliver what arrives on a named virtual device to a recording receiver: attach the receiver, bind the device, open everything. The repetition clutters the tests. Tests should get this through one shared fixture step instead.

Today the receive test and the device tests each assign `Input(0).receiver`, call `engine.setup.BindInput(Input(0), name)`, and then `ASSERT_TRUE(engine.setup.OpenAll())`. The fixture already wraps small conveniences like `Input(i)`, `Output(i)` and `BindRecorder`, so a helper next to them fits. I have it return the `OpenAll` result rather than asserting inside it. A gtest `ASSERT_*` inside a non-void helper won't compile, and an assert in a helper only returns from the helper, not from the test. Returning a bool lets each test write `ASSERT_TRUE(ListenOnInput0(...))` and still stop on failure.

The helper only covers input 0 with a caller-supplied receiver and device name, because that is all the callers use. I'm not generalising to an index yet. The receiver has to outlive the engine's use of it, but the callers already keep it as a local for the whole test body, so nothing changes there. The call sites in the receive test and the device tests switch over. Their behaviour stays the same, so the existing tests are the check. Other tests that use the same three lines may also need a look.